When leaving step ② while the automatic setting is due, answering いいえ to the replace-settings question keeps the values of steps ③ to ⑤. The next setting should ask again before it replaces them. Today it only reliably does so when the project had no record of what the setting last made. If a record exists and the kept values still match it, the next setting replaces them without asking. The state of kept values must also survive a save and an open. Files from the previous build that kept such values must open the same way.

At present, Tab2_MensekiExit handles いいえ by clearing SettingsFromFile and, only when SettingMade is empty, setting SettingMade to 32 zeros. That works because it is a digest no values give, so settingValuesChanged sees a mismatch. When SettingMade already holds a real digest, nothing is recorded. If the values kept still hash to that digest, settingValuesChanged returns false, and the next setting silently overwrites values the user just chose to keep. The sentinel is also a fake digest standing in for a separate fact.

I'd rather state that fact directly. Project gets a SettingKept flag, and settingValuesChanged checks it first. いいえ sets it. runExitChain clears it when it writes a fresh SettingMade, so はい ends the kept state and the following setting asks nothing. resetGlobalsAndRecords clears it too. For persistence, SavedState carries it. savedStateOf and restoreSavedState copy it. The state text writes a "setting_kept=1" entry only when the flag is true, so files without kept values don't change. For the previous build's files, the reader keeps accepting setting_made, but reads exactly 32 zeros as "kept" instead of as a digest. That way an old file opens with SettingKept true and no SettingMade. A "setting_kept" entry whose value isn't "1" should fail the parse like other bad entries. It also must not undo a kept flag already set by the zero digest.

The test should start from a project holding values read from a file, with no SettingMade. It answers いいえ and checks that SettingKept is set and SettingMade is still empty, so no sentinel is written. It saves, opens, and checks that the flag came back and that the question is asked again. Then はい is answered, the flag clears, and the next exit asks nothing. Last, it encodes a file with the old zero-digest state and checks that it opens with SettingKept true, SettingMade empty, and the question asked.